When a stored value triggers the theme switch but the caller gave no theme callback, the code still tries to call it. Probably that throws instead of just skipping the switch. An empty callback should simply mean "no theme change", and everything else should work as before.

Today `afterStore` handles `AfterStore::SwitchTheme` by looking up `state.currentcharacter` in `state.characterinfo`. If it finds an entry, it calls `setThemeId(info->color)` without checking anything else. `SetThemeId` is probably a `std::function`. If so, an empty one throws `std::bad_function_call`, so a caller that passes no callback to `importBuildFile` can fail partway through an import. I'll move the check into the existing if-with-initializer, requiring both `info != nullptr` and a non-empty `setThemeId`. I prefer this to forcing every caller to supply a no-op, because the guard sits where the call happens and so covers every route to it. A lookup miss still does nothing, as it does now.

A test should import a build that sets the character while passing an empty `SetThemeId`. It should expect no exception and the usual outcome. I'm also reflowing the `importBuildFile` declaration, its definition and the call sites in the fuzzer and tests to match the formatter. That reflow changes no behaviour.